The student card, the link editor and the test calendar each ask on their own before dropping typed text that is not yet stored, and each does it differently. Each keeps its own snapshot of what was read and its own "already asking" flag. Cancel throws the link editor's input and the calendar's comment away without asking.

I want one behaviour everywhere: Yes saves, No gives the text up, Cancel keeps it. When saving is impossible, the question should say why. On the card this covers closing, the deletions that close it, and loading another pupil. A card loaded while hidden should simply start fresh.

Today the student card keeps `StoredComment` and `StoredContacts`, compares them with the edits through `ContactTexts()`, and guards against a second question with `AskingToClose`. `CloseAsked()` closes after asking, and `KeepsTypedText(int text)` asks with text 862 on close and 865 in `SetStudent`. If the teacher keeps the text, it returns true and brings the card to the front again. The link editor and the calendar carry near copies of the same pieces: `LoadedTexts`/`ShownTexts`, `MayDropComment`, and their own `AskingToClose`. Three slightly different copies is why their Cancel rules drifted apart.

I'll move this into the shared `core/controls/Unsavedtext.h`. `UnsavedText::Boxes` remembers what a set of widgets showed. `UnsavedText::Keeper` is a member built from the owning window plus callbacks:
- `Typed` reports whether anything is unsaved.
- `Unstorable` gives a text number saying why nothing can be stored, or 0.
- `Save` returns whether everything got stored.
- `Discard` is for No.

I prefer a member with callbacks to a common base window. The card, a `QDialog` and the calendar have different bases and different closing paths (`closeEvent` here, `reject` in the dialogs), so composition fits all three. The question texts become named ones, `BeforeClose` and `BeforeAnotherPupil`, instead of bare numbers.

On the card, `Typing` registers the comment box and the nine contact edits once in the constructor. `Settled()` takes the snapshot after loading. Saving settles only the part that actually stored: the comment on its own, and the contacts only when `okContacts`. That lets `Save` answer `!HoldsUnsavedText()`, so a partial save keeps the card open with the remaining text. `SaveComment` already tells the teacher how it went. `Unstorable` returns `NothingStoredText` (386) when `Guard()` fails, and `Discard` restores the boxes. A new `closeEvent` override catches Escape, the close button and a click outside. `HoldsUnsavedText` probably has to read from `Typing` now. The deletions that used to call `CloseAsked` still need a look so they go through the keeper. `ShowAgain` replaces the bring-to-front that used to live inside `KeepsTypedText`.

In `SetStudent`, the chosen pupil is the row's `MokinioID` only when the row exists and the lesson matches; otherwise it is 0. The keeper compares it with `StudentID` only while the card is visible:
- `Keep`: the same pupil, so the typed text stays and the call returns true.
- `Stay`: the teacher kept the text, so `ShowAgain` and return false.
- `Show`: go on and load.

A hidden card never asks and always starts anew, which matches how every "*" loads it. The keeper must still refuse a second question while one is already open, as `AskingToClose` did. A message box or dialog of the card's own must not trigger the question on deactivation.

Tests should pin down:
- closing with typed text asks, and Yes/No/Cancel behave as named;
- the same pupil keeps the text without a question;
- another pupil with Cancel returns false and the card stays in front;
- a save where only the comment stores keeps the card open with the contacts still marked unsaved;
- contacts that could not be read are not written;
- a hidden card with leftover edits loads the new pupil without asking.